When the background check of a database file cannot run at all, for example because the file cannot be opened by path at the moment the check starts, the program treats that as damage and refuses every write. Nothing wrong was found, though: the check simply never read the file. Such a check should decide nothing. The writes should go ahead, no damage notice should appear, and the file should be checked in full again the next time it is opened. Only damage the check actually finds should refuse the writes.

Right now `Database::soundFile` takes the check's outcome and counts anything that is not sound as damage. A check that failed to open the file, or stopped for some reason other than a bad page, ends up in `m_damage`, with its problems as the text, or "the check gave no verdict" when it has none. That is a false refusal. The user's own connection may be perfectly able to write while the check is locked out of the file for a moment. The outcome is getting a proper verdict instead of two booleans: sound, damaged, no database, and not run. So `soundFile` only records damage when the outcome says it was refused. `closesClean` still asks for a finished, sound check, and `damageMessage` uses the engine's words only for the no-database case.

I could keep treating an unknown result as bad, since that is the cautious default. But then a brief failure to open the file locks the user out of their data for the whole session. The cost of deciding nothing is small because `closesClean` still asks for a sound outcome. A check that did not run leaves no clean close behind, so the next opening checks the file in full anyway. Nothing unverified is ever marked as trusted.

This file needs a test that pins this down. I want two levels. First, a `FileCheck` pointed straight at a file that does not exist should report `Verdict::NotRun` with a non-empty `problems` string, so the reason is kept even though nothing is refused. Second, the end-to-end case. I open a shop file this program has never seen, so a full check starts, and I assert it is running. Then I rename the file aside, which makes the check's own open by path fail while the database's already-open connection keeps working. `waitForCheck` should return true and the check should stop running. After I rename the file back, an `UPDATE` of the company name must succeed and the notices text must stay empty after processing events. After I close and reopen, `checkedInFull` should be true, the new check should pass, and the written value "Kept" should read back. The timing is the fragile part. If the check has already opened the file before the rename, it simply succeeds, so I need to look at how early the check's thread opens its connection.

The existing test for a close during a check builds the same never-opened shop by creating a file and copying it. I want that in a small helper both tests share. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper returns an empty path when the create or copy fails. Each caller then asserts that the path is not empty. That keeps the existing test's meaning while replacing its two inline asserts with one.

Outside this file, the outcome type needs its verdict enum and its `sound()` and `refused()` accessors, and callers using the old `sound` and `ran` fields need updating. Any other tests that read those fields probably need a look as well.